The camera source element holds its state mutex for the whole time it waits for a frame from the camera. Anything else that takes that mutex, such as reading or setting a property or the unlock handling during a flush, stalls until the frame arrives or the fetch times out. With a slow frame rate or long integration times, this makes the element feel frozen to the application and slows down seeking and state changes. Reading properties and flushing should never have to wait for a frame fetch that is in progress, and frames should keep coming out exactly as they do now.

Right now `create()` takes a `std::unique_lock` on `st.lock` at the top and holds it through `st.link->grab(...)`, the conversion into the buffer, and the caps bookkeeping. It releases the lock early only on the error paths. `grab` blocks until the camera delivers a frame or the plug-in times out, so every other user of `st.lock` is stuck behind it for that whole time. That includes `unlock()` and `unlockStop()`, which only flip `flushing`, and probably the property getters and setters too. So a flush request can't even record itself until the current fetch is done. The lock is the cause, not the camera.

My plan is to narrow what the lock covers. Before the fetch, I take it briefly to copy the raw `CameraLink*` and `st.image`, then drop it and call `grab` on the copied pointer with no lock held. Holding a bare pointer without the lock works only because `stop()` comes after the streaming thread has left `create()`, so the link can't be destroyed under us. I'll write that assumption down in a comment. A `shared_ptr` copy would also cover it, but it would change how `link` is owned in the rest of the element, and base-class ordering already guarantees this. After the fetch, I take the lock again just long enough to read `st.scale` and `st.rate`, compare and update `columns`, `rows` and `fps`, and work out `newCaps`. The sample conversion via `toSamplesLE` then runs unlocked using the copied `scale`. It makes sense to allocate and map the buffer outside the lock as well.

`flushing` can no longer be guarded by the mutex if `unlock()` is to stay non-blocking. I'll make it `std::atomic<bool>` and have `unlock()`/`unlockStop()` store to it directly. `create()` still checks it first and returns `GST_FLOW_FLUSHING`. A flush that arrives during `grab` can't interrupt the fetch. That frame still arrives or times out in the plug-in, and only the next `create()` sees the flag. The comment in `unlock()` already says this, and it's the same as the current behaviour.

`st.values` is now written by `grab` without the lock. That's fine only if nothing else touches it concurrently. As far as I can tell, only the streaming thread and `start()` use it, and `start()` can't overlap with `create()`. I'll note that ownership on the member so nobody later reads it from a property handler.

One subtle change: `fps` used to be read from `st.rate` in the same critical section as the grab. Now it's read afterwards, and `scale` and `rate` are sampled when the frame is finished, not when it is requested. So a property change made during a fetch can apply to that frame's scaling. I think that's acceptable. `image` is still sampled before the fetch, as it must be, because it picks the output type. The error paths no longer need the early `hold.unlock()` calls, since no lock is held at those points. I should check that other callers writing `st.rate`, `st.scale` or `st.link` still hold `st.lock`, so the snapshots stay consistent.

A test should start the source with a camera, or a stub link, whose `grab` blocks, and check that reading a property and calling unlock both return promptly while the fetch is still pending. It should then check that after unlock the following `create()` returns `GST_FLOW_FLUSHING`, and that after `unlockStop` frames flow again. It should also confirm that caps are re-sent when frame dimensions or the rate change, and that buffer contents still match `toSamplesLE` at the current scale.